Several test suites for the access form repeat the same setup word for word. Each one checks that a World is ready, puts company 3 on it with an upload window starting 2020-04-20 at 10:30:00, keeps its own World member, and frees the forms in TearDown before the world goes. The tests on Windows inputs and the registry tests also each carry a private copy of the code that writes text as a regedit version 5 export (UTF-16LE with a byte-order mark), and they read files through World. This should be shared once, so the copies cannot drift apart and a new test can get the same starting point without pasting it.

At present WindowsInputs derives from both ::testing::Test and AccesoFixture and owns a World named world. Its SetUp asserts world.Ok(), calls SetCompany(3, "2020-04-20", "'10:30:00'") and then stores drive C's encoded path in c. WalkOnTheAccessForm, AccesoConnect and UploadTest do the same first two steps, and each frees the forms in TearDown. UploadTest names its world w, and its comment says the forms go before the world. The file also defines Regedit5, a loop that writes the FF FE mark and then each QChar's low and high byte. The registry test file has the same loop under the name utf16File. One check reads a copied picture back through World::ReadFile.

I want one fixture in the acceso test header, CompanyFixture, that owns the World, prepares company 3 in SetUp, and calls Free() in TearDown. Every one of those suites then derives from it. The file-byte helpers move into a testfiles namespace in the support files header: WriteFile, ReadFile and Utf16File. They sit beside the FIFO unblocker rather than on World because they have nothing to do with the world's state. I also considered keeping each suite's own SetUp and only hoisting the World member, but then the company date and time would still appear in four places, and those values are what the upload window tests depend on.

The subtle part is WindowsInputs. It still needs its own SetUp to compute c, so it has to call CompanyFixture::SetUp() first. An ASSERT_TRUE inside that base SetUp only returns from the base function, not from mine. So I check HasFatalFailure() and return early, so that I never build a path from a World that failed to start. WindowsInputs also keeps a TearDown of its own. I need to make sure it still calls Free() before the world is destroyed, either directly or through CompanyFixture::TearDown, and that needs a look when I touch it. The World member moves into the base class, so I drop world from the derived classes. In UploadTest I bind a reference w to world so its many uses of w stay unchanged. The base class declares world after the AccesoFixture base, so the world is still alive while TearDown runs.

In the registry tests, hexList can use QStringEncoder with Utf16LE and toHex(',') in place of the hand-made loop. The output format stays the same: lower-case pairs joined by commas, with no trailing comma. The optional NUL is still appended before encoding. For the BMP text these tests use, Utf16File and the encoder give the same bytes as the old loop. Text outside the BMP would come out as surrogate pairs either way, which is what regedit itself writes.

No new test is needed. The existing suites are the check: the 64-bit regedit export with a folder of another case must still start without dialogs, the picture read back through testfiles::ReadFile must equal what was written, and the registry value and export cases must still parse the UTF-16 inputs and hex(2) lists to the same paths.